Picture mode decodes every photo at its full stored size, even when it is only drawn much smaller on screen. For large JPEGs this costs a lot of time and memory. The loader should decode straight to the smaller display size, keeping the existing size and validity checks.

Today the codec interface's loaders, loadMemory among them, hand back only whole frames at full resolution. PictureFile::loadPicture reads the file, checks the header size, decodes the first frame at full size, checks the size again, and premultiplies 32-bit pictures. Nothing lets a caller ask for fewer pixels. So a picture drawn at a fraction of its size still pays for a full decode. For a JPEG that is wasteful, because Qt's reader can scale while it decodes. I'm adding a virtual loadMemoryScaled to the codec base class that returns false by default, so codecs without support fail clearly. The Qt codec overrides it using QImageReader::setScaledSize.

The requested size is upright, as readSize reports it. When the reader's transformation includes a 90° rotation, the stored size has to be transposed first. The result should come back in the same depths as loadMemory, and a 32-bit BMP should be treated the same way. If the decoded size doesn't match the requested size, or if width or height is not positive, the call fails. For formats where the reader can't scale while reading, the fallback is a whole decode followed by smooth scaling. Straight alpha must not be scaled as if it were premultiplied. Tests should pin down rotated JPEGs, exact output sizes, and a zero-size request.